NoWordMayBeUnknown runs once per pass over a paragraph's words and sits on a hot path of the checker. Today it decides inside its loop, for every word, whether the checking language is English, and it rereads the global word count and word array as it goes. I want this check to run leaner per word while giving exactly the same answers and the same measure for both languages. Rule 53's modal test, the "et" test, the class/feature 55 test and the counting of categories 20 and 21 must all behave as they do now.

NoWordMayBeUnknown first returns false for kModeScoring, or when gWordCount exceeds gWords.count. Otherwise it walks every word. A word fails when its reading count is out of range, when any reading slot array is short, or when its CorrectionMark is 1. It also fails when StoredReadingMayBeUnknown flags the first reading, or when any reading has category 53. Outside English, a word fails if it is "et" or if a reading has a class of 128 or more with feature 55. In English, a word fails when the word before it may be a modal. Along the way it lowers m for each category 20 or 21 reading of a counted word, and on success it stores m in measure.

The loop does more than it needs to. The local `english` never changes during the walk, yet it is tested several times for every word and every reading. The loop also reads gWordCount and gWords.data through globals on each iteration. It calls StoredReadingMayBeUnknown, WordFirstByte and WordIs. Unless the compiler can see through those calls, it probably has to assume they touch the globals and reload them. This seems to be part of a wider effort in the project to shape hot and cold paths, since other functions are being marked noinline and cold.

I will hoist the language out of the loop. The body moves into a function template on a bool kEnglish, and the public function chooses the instantiation once from gCheckingLanguage. Each copy keeps only its own language's tests, and the compiler resolves the `if (kEnglish)` branches at compile time. I prefer this to writing two copies of the loop by hand, because those would drift apart. I also do not want to rely on the optimizer to unswitch the loop, since it may decline to do so given the calls and early returns inside. Inside the template I read gWordCount and gWords.data once into locals.

The early guards stay in NoWordMayBeUnknown: the scoring-mode check and the comparison of the word count with the record count. The template can therefore assume every index below count is a valid record. Caching the count and data pointer is only equivalent if nothing called in the loop changes them. WordFirstByte and WordIs only read a word, as far as I know, but I still need to check that before relying on it. measure must stay untouched on every failing path, so it is still written only at the end. modalBefore only matters in English and starts false, so the first English word is never rejected for a modal before it. The kinds table is still picked by language, row 0 for English and row 1 otherwise. gCheckingLanguage values other than 0 keep taking the non-English path, as they did before.

The function's signature does not change, and the helper lives in the file's anonymous namespace, so callers such as FindNoUnknownWord need nothing new. I only need to make sure the helper is defined before its one caller.

Tests should pin down that the results are the same as before for both languages. In English: a word following a modal-class word whose first mark falls between 28 and 33 fails, and a mark of 27 or 34 passes. In the other language: "et" fails, and a reading with class of 128 or more and feature 55 fails. In both languages, category 53 fails. The measure should equal the word count minus the category 20 and 21 readings of counted words only, and measure should be left unchanged whenever the function returns false.